Rating a finger's quality takes too long on the target machines. The per-pixel binarization pass, along with the per-block direction estimation in the block maps, runs on one core. Those machines have two cores, so half the hardware sits idle. A finger should be rated in well under the time a scan takes, and at present the rating can fall behind the scanner. Binarization should use both cores on large images and produce exactly the same output as it does now. Small images, and machines with a single core, should keep working as they do today.

Right now `binarize` walks every row y from 0 to h. For each run of kBlockSize pixels it looks up the block's direction in `maps`, skips blocks marked kInvalidDirection, and for each pixel sums the kGridW by kGridH oriented grid through the precomputed `flat` offsets. It writes 1 into `out` at y*w+x when the centre row's sum times kGridH is below the total. After that it runs kFillHolePasses rounds of `fillHoles`. The whole loop is serial, and it is the hot part of the function because every pixel touches 63 samples (9 by 7, going by the unroll pragmas).

Each output row depends only on the image, the read-only `maps` and `flat`, and its own slice of `out`. So the rows split cleanly. I'm adding a small shared helper, `inHalves`, in a new Parallel.h. It runs work(0, mid) on the calling thread and work(mid, count) on a std::jthread, and it stays single-threaded when count is below 32 or hardware_concurrency reports fewer than 2. The same helper covers the block loop in `initialMaps`, where each block writes its own `direction` and `lowFlow` entries. I'd rather split in two than build a thread pool or a general parallel-for, because the stated target is two-core machines. One helper thread per call is cheap next to a full-image pass, and the jthread joins on scope exit, so `out` is complete before `fillHoles` runs.

In `binarize` I just wrap the existing row loop in a lambda taking fromY and toY and hand it to `inHalves(h, ...)`. The body stays the same. The halves write disjoint row ranges of `out`. `fillHoles` must stay after the join, because it reads neighbouring pixels across the split. An odd h only makes the second half one row longer. I should probably check that nothing else writes `out` or mutates `maps` while this runs. I'll also confirm that `image.index` and `maps.at` are pure reads.

A test should check that the output is byte-for-byte identical to the serial result. It should cover an image tall enough to split and one under 32 rows, and use odd heights so the midpoint row and the block boundary at mid are both exercised. A second test should compare `initialMaps` direction and lowFlow output the same way, with blocksHigh on either side of the 32 threshold.